The run log reads back uninstall.cfg with its own file-reading and line-splitting code, which the project already has elsewhere. It should use the shared reading and splitting code instead. The output should stay the same: one "written [section] entry" line per entry, nothing when the file is missing, and "uninstall.cfg could not be read back" when it cannot be read.

Today LogUninstallRecords opens uninstall.cfg through FileSys().OpenRead into a FileStream and reads Size() bytes into a string. It then walks the text with find_first_of("\r\n"), trims each line, and tracks the current "[...]" section. Any std::exception becomes the "could not be read back" line. That is a private copy of reading a whole file and splitting it into lines, and the project already has both. I'll use ReadWholeFile and SplitTextLines. I believe their declarations come from script/profile_reader.h and win/autoexec.h, though I still need to confirm which header provides which. With those in place, <exception>, <memory> and base/stream.h are no longer needed here.

The main difference is error reporting. ReadWholeFile gives me a string rather than throwing, so I treat an empty result as unreadable. That merges a truly empty file with a failed read. Before, an empty file logged nothing; now it logs the read-back message. I accept this because the install run always writes entries into uninstall.cfg, and I'll say so in a comment. Splitting needs care too. The old loop turned CRLF into an extra empty line, which it then skipped. Since I still trim each line and skip empty ones, it should not matter whether SplitTextLines handles CR itself, but I should check that it splits on bare CR and LF as well as CRLF. Tests should cover: a file with two sections and CRLF endings producing the right "written" lines; no output when the file is missing; and the message for an empty or unreadable file.